The texture tests still assert how TextureSide picks a texture side, and the font tests still assert that an apostrophe flips the font's alternate set. Both behaviours are being retired. The suites should stop pinning them, so they build and pass once the behaviour is gone.

The TextureSide test pins a sizing rule. With the second argument true, a side is kept as is (300 stays 300) unless it exceeds the limit, so 5000 becomes 4096. With false, the side snaps to the nearest power of two: 96 goes to 128, 80 to 64, 3 to 4, while 256 and 1 are unchanged. The font test in PenRules checks that printing "\t \t'" leaves altSet at 1 and that printing a lone apostrophe returns it to 0. Since this rescaling and apostrophe toggling are no longer wanted, these assertions would either fail to compile or lock in behaviour we are dropping.

I delete the whole TextureSide test rather than editing its expected values, because nothing is meant to replace that rule. In PenRules I remove only the altSet checks and the extra PrintAt call. The cursorX check for the tab and space line stays, so pen advance is still covered. The UploadFormatsAndFilters test also stays. It uploads textures whose sizes are probably not powers of two, so I still need to check whether it relied on the rescaling. I also need to search for other callers of TextureSide and altSet.